Several platform tests fetch reference answers from external tools such as date, stat, iconv and ls. Each one builds a shell command string and quotes its arguments by hand, and there is also a separate popen helper. These tests should all run external tools through one shared way of starting child processes. Arguments and environment should be passed without string splicing, so values containing quotes or spaces reach the tool intact.

Right now IconvCp1250 builds a pipeline string. It wraps `utf8` with sys_test::Quoted and passes the whole string to sys_test::ShellOutput, which comes from platform/sys/test_shell.h. The other tests do the same for date, stat, test and ls, and the registry test keeps its own popen loop. The same job is done two ways. Correctness depends on Quoted escaping every character properly.

This conversion needs a real pipe from printf through iconv to od, so it still needs a shell. I'll use testing_support::RunShell with the input as a positional argument ("$1") instead of splicing it into the script. The output must then go through TrimmedNewlines, because ShellOutput probably trimmed trailing newlines and the hex parser's treatment of '\n' shouldn't depend on that. The include moves to tests/support/child_process.h. A test should still pin down that CP1250 bytes match for non-ASCII input, and ideally for input containing a quote character.